Deleting a large set of rentals by filter runs as one silent statement: the clerk sees no progress and cannot stop it. The deletion should report how far it has got and offer a cancel that leaves every rental in place, so big purges stay manageable.

Today DeleteRentals builds the filter's conditions and, inside InTransaction, runs a single DELETE FROM zjxx with them. It returns numRowsAffected and announces the Rentals change. One statement gives nothing to report between start and finish, and nothing to stop partway. The window, FormSCZJXX::deleteMatching, calls it directly and shows the count. I give the header declaration an optional progress callback of type RowsDone, defaulting to empty. That keeps every existing caller compiling, and it means I include the errors header where RowsDone lives. The comment states the contract: progress hears the rentals done, and false from it deletes nothing.

The implementation follows the members and discs deletions. SelectKeys gathers the zdbh keys under the engine's row lock. DeleteByKeys then removes them in chunks and reports after each chunk. When the callback refuses, it throws WorkCancelled, so the whole transaction rolls back.

I prefer this to a LIMIT loop on the DELETE itself. Keys fixed up front give an exact total, and the same chunking works on every engine.

Edge cases:
- No matches: there are no chunks, the result is zero, and the announcement still fires.
- An empty callback: the deletion runs as before.

Tests should pin down three things. The deleted count matches the matching rows. A callback that returns false partway leaves every rental present. The counts passed to the callback reach the total.